The monitoring-session test for refresh pacing and thinning over the refresh gaps checks its ticks unevenly. The first stretch asserts only that the newest row is shown and the thinning factor; later ticks are asserted one by one, each checking a different subset, and whether every queued frame was taken is checked only once, as a store count. A tick could repaint when it should not, or leave frames queued, and the test would miss it. Every tick should be checked for the same full set of outcomes, so any regression in pacing or taking shows up at the tick where it happens.

Today the test opens with a table of gaps and expected thinning factors. Every entry queues 5 frames, and the loop asserts only that showNewest is true and that ThinningFactor matches. After the loop come hand-written ticks. One uses a 250 ms gap, where the list should not show the newest row, followed by a single check that the store holds 45 frames. Others cover a 600 ms gap, two empty ticks of which only the first repaints, a 200 ms tick, and a 1200 ms tick that raises the factor to 8. Each of these asserts whichever field seemed relevant, and nothing checks repaintAll during the paced stretch or the queue after most ticks.

So the coverage has gaps. A tick that sets repaintAll alongside showNewest, or one that leaves frames in run.queued, slips through wherever that field is not asserted. The one store-count check can only catch a missing take in aggregate, and it cannot say which tick lost the frames.

I'll widen the table so each row carries the frames queued, the gap, the expected showNewest, the expected repaintAll and the expected factor. All the hand-written ticks up to the 1200 ms one fold into it. Each row then gets a single comparison of a tuple of showNewest, repaintAll, ThinningFactor and run.queued against the expected tuple, with the queue expected to be 0. Comparing tuples keeps one readable failure line per tick, tagged with the gap, instead of four separate expectations. The per-row queue check replaces the 45-frame store count: it states what matters, that every frame is taken, at every tick rather than once. The old comments about the 250 ms threshold, the 850 ms span, the first refresh without new frames and idle ticks move next to their rows.

The edge cases I keep as rows: a gap of exactly 250 takes the frames without refreshing the list, and the two zero-frame ticks show that only the first repaints and drops the factor to 0. The 200 ms tick after them showing the newest row is what shows that idle ticks leave the refresh time as it was. The ticks at 499/500, 749/750 and 999/1000 pin the factor steps of 0, 2, 4 and 8.

The end of the run stays outside the table, because its expectation differs: after SetRunning(false), a tick with 5 frames repaints, the factor is 0, and the 5 frames stay queued. I'll fold those last two checks into one tuple comparison as well. The file probably needs the tuple header if nothing else includes it.